The mini host drives the effect differently from a real host. Loading stops after global set-up and parameter set-up. Rendering sends only the render selector, and every frame looks like the first. Nothing sends sequence set-up, frame set-up or frame set-down, or closes things down when the host goes away. Tests also cannot see which selectors reached the effect, or in what state the records were before each call. I want the host to walk the full lifecycle in order, with time moving forward frame by frame, and I want tests to be able to observe all of it. Bugs in set-up and set-down paths only show up when those paths are exercised the way a real host exercises them.

Today `Load` and `Attach` run global set-up and parameter set-up and then return. `Render` sends one render command with in-data filled as it is now. `Command` is the single path for every selector, but it keeps no record of what it sent. The effect's sequence and frame handlers are never reached, and a test cannot tell whether the host called things in the right order.

I'll extend the lifecycle inside the host rather than ask each test to send the extra selectors by hand. Tests that do it themselves would drift from each other and from what a real host does. Load will add sequence set-up after parameter set-up. Render becomes frame set-up, render, frame set-down, and a frame counter gives each call the next frame's time. The destructor sends sequence set-down and global set-down. Two flags, `global_open_` and `sequence_open_`, make it close only what actually opened. That matters when Load throws partway, or when a test builds a host without loading one.

Filling in-data is now needed before every selector, so it moves into `FillInData`. It also covers interact callbacks and the layer width, height and extent, which the host now stores. Building the array of parameter pointers is repeated too, so `ParamPointers` does it, and `kMaxParams` bounds the count by the SDK's maximum. For observation, `commands` records every selector in order. `beforeCommand` lets a test inspect or alter the parameters and output just before the call, and `in_data()` exposes what was sent. Separately, the utility tables are being filled so that slots the effect is not expected to use trap instead of doing real work. The test that expected unhandled selectors to return zero and leave out-data untouched is going away with this change.

Tests should pin down several things. After Load, the command log should read global set-up, parameter set-up, sequence set-up. Each Render should append frame set-up, render, frame set-down. The time on the second render should differ from the first. Destroying the host should end with sequence set-down, then global set-down. A host whose load failed should send no sequence set-down.